When GL is software (no render node, or Mesa told to use software), the shell currently tries to force processor painting by setting an environment variable before threads start. That only works if the environment is read in time and nobody overrides it. The web view should instead reliably stop using hardware-accelerated compositing on software GL, decided once at startup and applied to each web view, so it paints on the processor.

Right now choose_web_view_painting reads LIBGL_ALWAYS_SOFTWARE, asks gl_is_software whether the device folder lacks a render node or Mesa is forced to software, and if so calls setenv for WEBKIT_SKIA_ENABLE_CPU_RENDERING without overwriting. run_shell calls it first thing because mutating the environment is only reasonable before other threads exist. The outcome depends on a process-wide variable that WebKit has to notice, and it is invisible to the rest of the shell. I would rather have the function return a decision, on_processor or composited, and store it in AppBuilder as painting, defaulting to composited. new_web_view then sets the hardware acceleration policy to NEVER when painting is on_processor. That uses the WebKit settings API directly and removes the ordering constraint on the call in run_shell.

The function becomes pure apart from reading LIBGL_ALWAYS_SOFTWARE and the device folder, so the test can compare return values without cleaning up WEBKIT_SKIA_ENABLE_CPU_RENDERING. It should check that a render node with no forced software gives composited, that an absent render node gives on_processor, and that LIBGL_ALWAYS_SOFTWARE=1 gives on_processor even with a render node. It should unset that variable afterwards. The new header holding the enum has to be included in the builder's header.